The case-insensitive ASCII helpers now sit in a separate header from the other text-formatting utilities, and their names differ from the rest of that utility set. The value parser and the import and line readers should use the shared text utility header and its naming consistently. Keyword, bool and section matching must stay case-insensitive and behave exactly as before.

In this value-parsing file, readBool accepts "true" and "false" in any case. valueTypeFromKeyword maps bool, int, float, string and group the same way. Both rely on equalsIgnoreCase from util/ascii_case.h. Several other readers do the same thing: the line reader, both TPM readers and the names file. They also use startsWithIgnoreCase and asciiLowerCopy from that header. The goal is to have one text utility header, util/text_format.h. That means switching the include and calling equalsNoCase here, with no change in logic. I am not adding a local wrapper or keeping the old names as aliases, because that would keep two spellings for the same thing alive.

The other callers need the same switch. In one TPM reader there is no prefix helper in the new header that I can rely on, so I probably need a small local startsWithNoCase. It checks the length first and then compares the prefix, so a line shorter than the keyword cannot read past the end. The names file moves to toLowerAscii. Once nothing includes ascii_case.h, it probably should go. Tests should cover mixed-case input: "TRUE" and "False" in readBool, "Group" in valueTypeFromKeyword, a near miss like "truex" being rejected, and words longer than kMaxValueWord still failing.